The script function ScenePreloadResources is registered but does nothing: its binding has no implementation. Scripts need it to warm the engine's geometry cache from a scene file before instantiating anything. Nested proxy loads also need a depth limit so a proxy chain cannot recurse without end.

The header declares zSceneFromFile and the store-group readers, but nothing loads only resources. In the bindings table, "ScenePreloadResources" is listed with a null handler, so scripts cannot use it. I want a header entry, zScenePreloadResources, that loads the file and puts the geometry of every "MObject" under <Items> into the engine's cache without creating items in the scene. It returns false only when the file cannot be loaded, so missing or odd objects do not fail the whole preload. The binding then wraps it the same way SceneFromFile is wrapped.

ReadItems currently receives proxy_depth and discards it with a void cast. Each item should record its depth, and kSceneMaxProxyDepth = 8 caps the nesting: proxies deeper than that are not instantiated. Tests should cover preloading a file with objects, a path that cannot be loaded, and a proxy chain that goes past the limit.